Several interface request packers in the v2 protocol code, and at least one in v1, repeat the same steps: pack the interface request header and index, check the status, return early on failure, then write one trailing field. Each copy is a chance to get the early-return check wrong or to drift from the others. I want these one-field requests expressed once, consistently, with identical wire output and identical error behaviour, so that adding the next such request is a one-liner.

Right now qx_prot_v2_pack_interface_send_tc10_command_request, set_loopback_state_request and set_packet_generator_config_request each call pack_interface_request(packet, message, index), compare the result against QX_PROTOCOL_STATUS_SUCCESS, return it if it differs, and otherwise return a single writer: write_tc10_command, write_bool or write_pg_config_t. The v1 set_nickname request does the same with write_utf8_string. The logic is identical. Only the message, the writer and the value change, and that repetition is what I want to remove.

I'll add an overload of pack_interface_request in the shared header, next to the existing inline one. It is a template over a Write callable and a Value. It calls the three-argument version, keeps the same early return, and then returns write(packet, value). A template works better than a function pointer here because the writers take different value types: a uint32_t, a bool, a config pointer, a const char*. A template also lets the compiler inline the call. Calling the base overload from inside the template works because its arity differs. Each call site then becomes one return statement. In the packet generator case the nullptr check on config has to stay before the call, so an invalid pointer is still rejected before anything is written to the packet.

Tests should confirm that each of these requests produces the same bytes as before. They should also check that a failure from the header step is returned without calling the writer, and that a null config still gives QX_PROTOCOL_INVALID_POINTER. Other one-field request packers elsewhere probably still use the long form and are worth a look.